The log pane's public interface has a line-count accessor, LogLineCount, that only returns the View's Log.Lines field. Callers already read the log state directly in other places, so the wrapper adds surface without adding meaning. Drop it from the interface and have every caller use the count directly: test groups, unit tests, benchmarks and test fixtures. Behaviour and output stay exactly as they are.

LogLineCount(const View&) is declared in the log header next to LogText and defined as a one-line return of v.Log.Lines. It hides nothing, since Log.Lines is already visible to callers. Here the console group checks the scroll-back bound against kConsoleScrollBackLines, and the bench console group prints the held count. I could also remove LogText for symmetry. It returns a reference to Log.All, but it is used far more widely, so I leave it alone and remove only the count accessor: declaration, comment and definition.

Every use has to move to reading S.Log.Lines, or s/v.Log.Lines, in the same pass or the build breaks. That means the console and bench groups in this file, the FreshCore append recorder, the device-arrival and log-pane tests, and the standalone benchmark's printf. It's worth a search for any other caller. The value is the same int, so the %d formats and std::to_string calls stay correct. No new test is needed. The existing assertions on line counts (3, 7, and the 90–100 scroll-back window) keep pinning down the behaviour, now through the field itself.